Picking a serial port from the main menu does not make the window read the gyro board. The choice is stored, but the head pose never follows the sensor. Switching back to manual head position only sends out a stop request for someone else to act on. The main window should run the sensor connection itself. Choosing a port should switch to serial sensor mode, remember that port and start streaming, so the head pose updates live. Choosing manual should shut the connection down. This matters because head tracking is the point of attaching the board.

Today the window holds its HeadState by value. Nothing inside it talks to a serial device. When CmdHeadPositionManual runs, it resets SensorMode to "0" and emits sensorLinksStopRequested, and the destroy handler calls stopSensorLinks only if the recording services happen to supply one. The port list comes from services.serialPorts as SerialPortItem values, which carry a name and a label. Starting and stopping the link therefore depends on wiring outside the window, and no test can show that picking a port actually moves the head.

I want the window to own the link. I'll make the head state a shared_ptr so the link can write poses into it. The link likely reads from its own thread, and the window must not be the only owner of what it writes to. I'll create the SensorLink in the constructor. The recording services' startSensorLink and stopSensorLinks will default to that link when nothing else is supplied, and the destroy handler will always stop it with SensorStopWaitMs. I could have kept the signal and let the application wire up a link. But the window is the one that handles the menu commands, so the knowledge would stay split in two places, and the window tests could only count signals rather than watch a real connection. The sensorLinksStopRequested signal goes away, and a sensorLink() accessor takes its place so tests can check isAlive().

Serial ports need a device path as well as a display name, so the entry type changes to ComPortEntry with three fields. The MainMenu test data gets a path for each port, such as "/dev/ttyUSB0". The application will fill services.serialPorts from enumerateComPorts. The window keeps its own list and refreshes it both at initialise and when it builds the menu. At initialise, a ComPort setting that names none of the enumerated ports is replaced by the first one, so a stale setting doesn't point the link at nothing.

Head-position commands will go through a dedicated handler. CmdComPortFirst should set SensorMode to "1", store the chosen port in ComPort, and start the link. Manual should set SensorMode to "0" and stop it. Stopping an already stopped link should be harmless. The old "already manual: nothing" check counted stop signals, and without the signal there is nothing left for it to count, so I'll drop it.

The existing command test changes to match. With SensorMode "2" in live mode, the reset-head button shows image 135 before the manual command. After it, the setting reads "0", the link is not alive, and the button shows 182.

For the new test I'll use a GyroBoardProcess running a "turn" script on a pseudo-terminal. I'll build the window with a serialPorts service that lists only that slave path, switch to ModeLive, and record the current HeadPose. Then I'll run CmdComPortFirst and expect SensorMode "1" and ComPort equal to the slave path. I'll wait with waitUntil until the pose differs from the recorded one, then run manual and expect the link to be dead. If the pty cannot be opened, the test should fail early and report the board's error text, so an environment problem isn't mistaken for a link bug.